The game's rules currently advance by the frame time, but the physics only ever simulates whole 1/60 s sub-steps, and no more than seven per update. On a slow machine the physics falls behind the clock while sun damage, the umbrella timer, limb swing and power-up animation keep running at full speed. Walking the same route then costs more life the slower the frames are. The first update after a long level load also charges the whole load as sun. The rules should advance by exactly the time the physics simulates in that update, so the game plays the same at any frame rate.

Right now Step clamps dt to kLongestStep, hands it to stepSimulation with kMaxSubSteps and kFixedSubStep, and returns nothing. Bullet keeps its own accumulator, runs whole sub-steps of the owed time, caps the count at seven, and still keeps the remainder. The caller never learns how much time was actually simulated. The play state also runs its rules before physics in an update, so it needs that figure in advance, not afterwards.

I want two answers from the physics world. Step should return the seconds it simulated. A const PlanStep should say what the next Step(dt) will simulate without stepping. For both to be exact, I track pending time myself in CPhysicsWorldState and count sub-steps the way the library does. That means single precision: add the clamped dt to the pending time, take whole sub-steps of the total, keep the remainder even when the cap cuts the count, and take the count as the minimum of the due steps and kMaxSubSteps. A shared helper keeps PlanStep and Step from drifting apart. Reading the library's internal accumulator would be an alternative, but mirroring it keeps the world's interface clean. Doing the arithmetic in double would risk disagreeing with the library at the boundaries.

On edge cases, a negative or NaN dt leaves the pending time untouched and plans zero steps, matching the warning path in Step. A missing state returns 0. After stepping I compare the library's returned count, capped at kMaxSubSteps, with my plan and warn if they differ, so any drift shows up instead of hiding. kMaxSubSteps becomes constexpr so std::min can take it without an out-of-line definition.

The play state then computes dt from PlanStep, but only when physics is actually going to run, that is when physicsPass or singlePhysicsStep is set. It feeds that dt to movement, animation, sun damage, the umbrella timer and the HUD. The cameras stay on the frame time. I should check that StepPhysics really calls Step with the same frameTime, and stays consistent with the single-step and pause paths. Tests should walk a fixed route at frame times from 1/60 s to half a second. They should check that the walk costs the same life, fires the same triggers and picks up the umbrella the same way. They should also check that a figure in full sun melts after 20 seconds of simulated time, the first update after a slow load included.